When a PNG with an embedded colour profile is converted with rotation or resizing turned on, the output loses the profile. Many of the library's steps (turns, rescales, depth conversions) make a new image without it. The converted file should keep the source's colour profile whatever transforms run.

Today LoadCheckedPng reads the embedded profile through CheckPng and attaches it to the decoded image with AttachColourProfile, and then returns only the image and any refusal. Later, the preparation steps rebuild the image. Watermark, ConvertToDepth, and probably the rotate and resize steps upstream of them all produce images the library creates without the profile. By the time FitColourProfile runs, there is nothing left to fit, so the output carries no profile. Re-reading the file later would be wasteful. Trying to patch every transform would be fragile.

My fix is to carry the profile alongside the image in LoadedImage as a string. That means `check` must stop being const so its colour_profile can be moved out. I move it only when the image actually decoded. After ConvertToDepth, PrepareImage reattaches the profile just before FitColourProfile. The test should rotate by 90 and resize to 10 by 12 a PNG carrying the wide profile. It should then confirm the JPEG has those dimensions and still holds exactly that profile.